Converting a system block is slower than it needs to be. Each system expression goes through the full evaluator twice, once on the energy values and once on the masses. Each line is also copied several times while it is split into head, label and colour, and each record is assembled through a generic field table. Large diagrams should convert faster, with byte-identical output and the same error reports.

Today system_line takes the line as a string_view and copies it into buf_. It then SPLITs on double quotes into buf2_ and label_, with tail_ and items_ as more scratch. The record is written through Field tables like DIAGRAM_RECORD. READDIAGRAM evaluates BASESYS with EVALEXPR_DR on VARVAL, switches to VARMASS with SETVARS, and evaluates again. Every system repeats that pattern, so all expressions are parsed twice and every line passes through several copies. I want a compiled program, kept in program_ and reused, that evaluates energy and mass in one pass via evaluator.evaluate_pair. This works only when linked_ is set, so that variable loads write nothing. When compilation or evaluation refuses, evaluate_both returns false and writes nothing. The caller then falls back to the old two-step path, so the engine still produces the same error messages.

Afterwards the masses must be left loaded, as the old sequence leaves them. So evaluate_both calls SETVARS(VARMASS) on success. For splitting I add cut_plain, which works on views, for lines that strings::is_plain_text accepts. Lines with tabs or backslashes keep SPLIT's behaviour, so system_line needs a mutable string& for that path. The record is built directly into record_, and head_ keeps the expression text for reporting. Tests should compare output byte for byte with the old path. They should cover blank colours, missing labels (the previous label_ is kept), escaped or tab-bearing lines, runs of blanks, expressions that fall back (powers, complex constants, zero divisors), and mass-error lines.